When a large build is set to minimise the application, the main window's caption changes to "Working" and then "Done". The file-name caption ("Quintara - B.qzd") never comes back when the user restores the application. Also, if the modal build window was itself minimised, restoring the application leaves it hidden, and the main window ignores every click. Restoring should bring back the original caption and the build window.

Today StartFill minimises the application window and sets its title to "Working" when the minimise setting applies and the row count is above minimize_above. At the end it sets "Done" if the window is still minimised, or the bare "Quintara" otherwise. The real caption, with the file name, is never saved, so nothing can put it back, and nothing notices the user restoring the window. I plan to save the caption once, on the first borrow, and keep track of which window it came from. The "Working" and "Done" titles then replace only the text, and one return path restores the saved caption and clears the owner. To see the restore, I'll install an event filter on the main window's top-level window and handle WindowStateChange when that window is no longer minimised. That handler returns the caption and, if the build form is visible but minimised, shows it normally, raises it and activates it. The destructor removes the filter and returns the caption, so closing mid-state can't leave "Done" behind.

The test should cover both halves of the behaviour. A minimised fill shows "Done", and showNormal brings back "Quintara - B.qzd". After that, minimising the build window minimises the main window too, and restoring the main window un-minimises the build window while keeping the saved caption.